Several desktop dialogs and pages each carry their own private copy of the UTF-8 conversion between std::string and QString, and the find form writes the same conversion out inline. I want one shared conversion used everywhere, so the forms stay consistent and the duplicated helpers disappear.

Today the find form converts by hand. StoreFields takes FindEdit->text().toUtf8() and assigns the bytes into search_.FindText. LoadFields rebuilds a QString with QString::fromUtf8 from the data and size. Other forms repeat this work through file-local ToQ and FromQ helpers in anonymous namespaces. ModDocForm and OptionsPage define both. ChartsPage, CompOptForm and EvalPage define only ToQ. Every copy does the same thing.

I am routing all of them through ToQString and FromQString from platform/QtFontSource.h. Each file includes that header, and the local helpers go away. For this form that means FindText is assigned from FromQString on store and the edit is set from ToQString on load. The header name does not say it is about strings, but it is where the shared helpers live, so I include it rather than add a new header. I still need to check that the shared functions pass the explicit length, as the local code does, so that embedded nulls and non-ASCII text round-trip unchanged. A test should store non-ASCII search text through StoreFields, load it back, and check that it matches exactly.